Every read by key against a registered table first sends a Stat request to find the key's length, even though an open table's keys never change. In invoicing runs that read the same concepts table over and over, that doubles the round trips to the record manager for each lookup and slows the whole run. The key length should be asked for only once per table and key, so that repeated reads go straight to the record. If a Stat fails, its result must not be trusted later.

Today ReadByKey looks up the slot, then calls StatSlot every time to learn the length of key_number. Only after that does it set KeyNumber and go on to the read itself. StatSlot sends kOpStat to record_manager_, ignores the status, and reads the record length, the key count and the key's segments out of whatever the buffer holds. When the key number is out of range or the segments run past the answer, it leaves key_length at 0, and ReadByKey turns that into kNoSuchKey. So every keyed read costs two calls to the record manager, and one of them always returns the same answer for an open table.

I want to remember the answer on the TableSlot itself. I'll add a KnownKeyNumber, starting at -1 so that no real key matches it, and a KnownKeyLength. ReadByKey uses the stored length when the key number matches and otherwise asks StatSlot. Keeping one key per slot rather than a map is enough, because callers like the concepts lookup use a single key per table, and switching keys only costs the Stat we pay today. It also keeps the slot struct plain.

The catch is that StatSlot discards the status. If I cache blindly, a failed Stat, whose buffer was sent full of spaces, would leave a garbage or zero length stuck on the slot for the rest of the run. So StatSlot should return whether the table answered (status == 0) on every exit path: the out-of-range early return, the found-key return, and the fall-through at the end. ReadByKey caches only when it returns true. ReadTableStats keeps its current behaviour and casts the result to void. A successful Stat that reports no such key still caches a length of 0, which is correct, since the keys don't change and the next call returns kNoSuchKey without asking again.

Nothing else should change. The key number check, the direction check, and what happens after the length is known all stay as they are. The cache has to be per slot, so the fields belong on TableSlot. Whether a slot is reset when it is reused for another table still needs a look at the open and close paths. If a slot object is recycled without being rebuilt, KnownKeyNumber must go back to -1 there, or a new table would inherit the old key length.

Tests should count record manager calls. Two ReadByKey calls with the same key should send one Stat, and changing the key should send a new one. A Stat that fails should be asked again on the next read. A key number past the key count should give kNoSuchKey both times while asking only once. ReadTableStats should still fill in the lengths as before.